The test sources for the He3 configuration, the INI file reader, manual control and the KYRO host do not follow one consistent layout. Some functions put the opening brace on its own line and some on the same line. Trailing comments have different spacing, includes are out of order, and some lines run past the usual width while others wrap early. This makes reviews noisy and the files harder to read. The wanted outcome is that these test files follow the project's standard formatting. No test may change what it checks, and every expected byte string must stay exactly the same.

The He3 configuration test file mixes layouts. The fixture constructor, destructor and helpers such as SetRegistryPath, WriteFile and FileBytes, along with every TEST_F, open their brace on the next line. Neighbouring test files already use attached braces for most tests. The includes list vector before unistd.h. The trailing comment on the elements member of SetUpCase has three spaces before the slashes. Several long expressions are wrapped by hand at places a formatter would not pick. The INI, manual-control and KYRO host tests have the same drift. This is style, not behaviour, but it makes every later change to these files show unrelated whitespace churn.

I want a purely mechanical reformat that matches what the formatter produces for the rest of the code. Fixing a few spots by hand would leave the files still out of step with the tool, so the next automatic pass would touch them again. So I apply the formatter's choices throughout. Braces attach to the function signature. Includes sort alphabetically, so unistd.h moves ahead of vector. Trailing comments get a single space before them, or more where they line up with a trailing comment on the next line. Lines wrap at the configured column rather than by hand. Short one-line overrides in the manual-control fake that pack two statements get expanded to one statement per line.

The part that needs care is the long expected-output literals. In UpgradeOfAnOldFile the expected QByteArray joins adjacent string literals with `+ stamp +`. When the formatter rewraps it, it breaks at each plus, so stamp ends up on its own line. That looks odd, but it is the same expression. Adjacent literals still merge before and after each plus, and operator order is unchanged, so the bytes compared are the same. The same holds for kOldFile and kOptionFile when they are re-indented under their declaration: only the leading whitespace outside the quotes moves. I will check that no literal is split or joined differently, especially where one ends with \r\n directly before the next quote.

The table of bad key/value pairs in WriteLeavesHistoryCommentAndRefusesLineBreaks gets packed into columns. I will confirm that it still holds the same five pairs in the same order, since the loop writes each one and then checks that the file bytes equal the saved copy. The case tables in PumpSpeedTableIsPairedAndSorted and in the manual-control permission test also get rewrapped or realigned. Their brace-initialised members must keep their positions. The using-declarations in the KYRO host test helper get reordered. That only moves which names are brought in, not their meaning, so it is harmless.

Nothing outside the test files should need to change for this, because no identifiers, includes or signatures change. Only the order of two headers, the order of the using-declarations, and whitespace move. If the formatter wants to touch a non-test source, I will leave that out of this pass to keep it limited to tests.

No new test is needed. What pins this down is that the existing suites still pass unchanged, particularly the byte-exact checks: the history comments in the configuration write tests and the upgrade output for version 1.3.4.0. Those would catch any accidental change to a literal. A second formatter run over the result should produce nothing further, which confirms the files now match the tool.